A pad button can only be read back by its name, such as "pad A" or "pad Start". A raw gamepad layout knows its buttons only by number, so names like "pad 3" come back as no key. Any pad button should also be readable by its number.

Right now KeyCodeNamed accepts "pad", then blanks, then a button. It trims the button and compares it against the lowered PadButtonName for each n below kJoyButtons. A button is found only if that name matches. "pad 20" already works, probably because buttons without a proper name are named by their number. "pad 3", though, falls on a button that has a name (the test reads "pad Start" as joy 7 and "pad Left" as joy 8), so it reads as 0. The fix is to also accept std::to_string(n) in the same loop, rather than parsing the text as an integer. Exact string equality means "pad 03" stays 0 and "pad 32" stays out of range, which fits a strict, canonical name format. The header comment needs updating to say this.

The test should pin down "pad 3" reading as joy 3 and "pad 03" reading as 0. The existing cases should stay as they are.